Process-wide globals hold per-run state: the comms worker, the "controller data loaded" flag, the remembered dialog pages, and the skip-first-change flags. Because of this, a benchmark or test cannot get a clean, isolated state. That state should belong to an explicit session that each program sets up and owns.

Today the upload benchmark's run() reaches the comms worker through the free function ToolWorker(). The editors read a global ControllerDataLoaded. Macros_Dialog, DTMF_Memory and Message_Macros each keep a file-scope subset integer, and the IDs dialog keeps a global SkipFirstChange array. All of these live for the whole process, so a second run or a second test in the same process inherits the leftovers. I am moving this state into a session object with Worker(), Dialogs() and data-file accessors, and the code will reach it through CurrentSession() and CurrentDataFile().

Threading a session reference through every dialog constructor would touch far more code, so I am choosing an installed "current" session with a scoped guard instead. The cost is that every main must construct a Session and a CurrentSessionScope before anything calls the accessors. Here that means after QApplication and before run(). The simulator main needs the same treatment because its data-file loaders use the store. I still need to check what CurrentSession() does when no scope is active. Tests should pin down that a fresh session starts with every skip flag true and every subset at 0, and that the upload loop finishes on the session's worker.